The window tests promise more than windows should guarantee. One test requires that an element fetched after an unload and reload be the very same object as before. The writer-name test requires the writer to run lazily and only once, on the first read. Windows are moving towards building their elements fresh on each load, in their own set-up step, and writing a given name straight away. These two promises would then break for no user-visible reason. The tests should keep checking only what a caller can observe: what the texts read as, how changes are counted, and what a reload restores.

Today the reload test fetches "Inner" again after `window.unload()`, `loop.runPending()` and `window.load()`, and asserts with `ASSERT_EQ(&again, &inner)` that the address is unchanged. The comment next to `runPending` says the next load reuses the old load's elements. The writer test keeps a static `writes` counter. It checks that the counter is 0 after `setAccessibleName(writer, 7)`, 1 after the first reads, and still 1 after a later literal name, an unwritten writer name and a reload. Both tests tie behaviour to one storage strategy: element objects recycled across loads, and a name written lazily on first read.

Windows are probably heading towards elements built at load time by their own code. The game window test now builds its elements in `onLoad`, and the settings layout no longer lists its elements in the layout. With that, a reloaded element need not sit at the old address, and keeping that promise would force a recycling scheme no caller relies on. The lazy writer is also a detail. Callers only see the text it produces and the single `elementChanged` notification. Writing the name at once is simpler and reads the same.

So I drop the identity assertion and the "reuses its elements" part of the two comments. I keep the checks that matter. After a reload, picture, tag and accessible name read as the layout gives them, empty here, and the observer sees no change from that. In the writer test I remove the counter and its three checks, and rename the test and its comment. The test now says a writer-given name reads as written, counts as one change, and goes with a later name or a reload. The message "a later name wins over one still unwritten" becomes just "a later name wins".

What stays pinned down: `observer.changes` is 1 after the writer call. Both `properties().accessibleName` and `accessibleName()` read "カード 7". A later literal name replaces a pending writer name. After unload and load, "Title" reads "text" from the layout again. A writer set just before an unload must not leak into the next load. That is the edge case worth keeping now that the writer may run eagerly.